Today the client has no way to watch the query window's live refresh working against the embedded demo server. The demo data never changes, and the refresh interval can only be set in the settings file. I want command-line options for three things. The first plays a reproducible simulated trading session, at a chosen rate of changes per second, on a copy of the demo database. The second picks which session is played. The third overrides the refresh interval for a single run.

ClientOptions currently holds paths, the function to open, verbosity and a few flags. Nothing in it describes a simulation or a refresh interval, so the embedded server serves a static database. RefreshSeconds can only come from [EXTORDERQUERY] in the ini. I'm adding three fields: simulateRate, defaulting to 0 for no simulation; simulateSeed, defaulting to 1; and refreshSeconds, defaulting to -1 for "as configured". A sentinel is needed there because 0 is a meaningful value that turns a configured refresh off. The bounds live here as constants so the parser and the error text agree: 0 to 24*3600 seconds, and a rate from 0.01 to 100000.

HostSession::Configure writes the refresh value into the in-memory ini, since the module reads it from there. It then stores the rate and seed, which StartServerIfEmbedded hands to the embedded server's Start. It also warns when --simulate is given with an external server. The rate parser accepts only digits and dots, so "-3" and "1e9" are refused. Tests should check that every option is read, including --refresh 0. They should also check the rejections for a rate of 0, 1e9 and -3, for a refresh of 86401, and for a non-numeric seed.